When I close with unsaved changes, the buttons of the Save / Discard / Cancel question can't be pressed with Alt and a letter. This is true in every language. Keyboard users have to tab or reach for the mouse. Each of the three buttons should have its own access letter in whichever language is shown, and no two should share a letter.

Right now RealDialogs::AskSaveChanges takes the plain texts for LANG_FILE_SAVE$, LANG_DISCARD$ and LANG_CANCEL$ and passes them straight to QMessageBox::addButton. None of them carries an ampersand, so the box gets no mnemonics. The menus already get their letters from WithMnemonic, which works with a set of letters already taken. The same helper can serve the three captions: run them through it in order, sharing one taken-set, so each picks a distinct ASCII letter. It falls back to an appended "(&X)" where the text has no usable letter. I'd rather do this than hard-code ampersands in the language files, which every translation would have to keep correct.

I'll put the caption-building in a function in the mnemonics module, declared in mnemonics.h. That way tests can call it without opening a dialog. The dialog then only indexes the returned array in Save, Discard, Cancel order. A test should loop over every language in LanguageMenu. It should check that each caption has an "&letter" and that the three letters differ. It should also drive the message box with Alt plus the letter and check the answer that comes back: every choice in English, and at least Discard in each of the others.